Today the client starts the thumbnail server with only a command pipe, a reply pipe and an event descriptor. The only way to give it a file is to name it, so the server has to open the file itself. We want the client to open the file and pass the already-open descriptor to the running server for the next request, together with an optional limit on how much of it the server may read. This lets the server work on files it could not open by itself.

ServerProcess::Start currently runs `path -com 3 4 5`. The child gets the command pipe on 3, the reply pipe on 4 and the event on 5. 0 and 1 are /dev/null and 2 is a stderr pipe. A pipe cannot carry a descriptor, so handing over an open file needs a socket of its own next to the pipes. I plan to make a socket pair and give the child its end as descriptor 6, passed as `-files 6`. The parent keeps its end in a new files_fd_, which the constructor takes as an extra argument. The child's ends are first duplicated above the highest fixed number so that placing one never overwrites another. That floor now has to be kChildFilesFd + 1, not kChildEventFd + 1. The failure path has to close the new descriptors too, and I probably need to check that the destructor or Kill closes files_fd_.

The public call is HandOver(fd, budget, reply, deadline). It sends the descriptor over the socket, then asks with command 12 carrying the budget, where 0 means no limit. The reply says whether the server took the descriptor, and the server then holds its own copy. The descriptor is sent before the command so the server finds it waiting when it reads 12. The test helper gets a matching HandOver plus an optional wrapper for running the server under strace. Tests should pin down these cases: a handed file is accepted, a message with no descriptor gets a refusal reason, and the budget reaches the server.